When a limit in the INI file is not a number (for example "[UpWarn] Item2=abc"), loading stops with "Fehler beim Lesen der .INI-Datei !", but the user never learns which key is at fault. The configuration also stays marked valid even though it is only half loaded. The `config` command should exit with 1, and the log should name the section, key and text that need fixing.

At present GrenzeLesen throws IniFehler("keine Zahl"), and Int32Geprueft throws "Zahl zu groß". Neither message says where the value came from. The catch in Initialisierung is a bare catch (...), so the message is lost anyway. All that survives is the generic dialog line. The unit test even records that KonfigOK keeps its earlier value after such a failure. The parameters after the bad one are never read, so a run on that state would be half-configured. I want the exception text to carry "[Sektion] Schluessel=text ist keine Zahl". Int32Geprueft should take a label such as "[DDE] Intervall". Initialisierung then catches std::exception, logs "Fehler beim Lesen der .INI-Datei: " plus what(), and clears KonfigOK. That part of the handler is already in place.

For this command-line test I write an otherwise good plant INI file with "[UpWarn] Item2=abc" appended. The test checks three things: rc is 1, the last entry in "meldungen" is the generic message, and the key text appears somewhere in the JSON output. It should not depend on the exact layout of the log.